The radiosim help text (--help) has fallen behind the simulator. It still offers only three command languages and ten models. It says nothing of the Yaesu text protocol and its models, the Elecraft, QMX and SDR Kenwood dialects, the extra Yaesu modes, or the new "write" output line. It also omits that an FT-817 drops half a command after a pause. Users who script against radiosim or test CAT clients depend on this text to know what to pass and what each radio answers. It should describe everything radiosim now does, with correct reply layouts.

Today the kHelp string lists three protocols for --protocol: icom, kenwood and ft817. The --model list runs straight from ic7300 to ft818 with no sign of which protocol each model belongs to. The mode list ends at the DV and DD remark. Under "What the radio answers" only CI-V, Kenwood and ft817 appear. The rest of the simulator has grown past this. There is now a Yaesu text protocol: Kenwood-style commands ended by ';' but routed to YaesuCommandText, and its own mode column in Mode. The Kenwood command table now has Elecraft rows (K2, K3, OM, RV, BW, TQ) and ZZ rows for the SDR dialect. Set commands are reported through ReportWrite. The help is the only user-facing description, so it needs to catch up.

For the model list, I group the names by protocol in parentheses. That is denser than a line per protocol, and it keeps the existing statement that --model sets the protocol and that without it radiosim is a generic radio. The new names are the ones the tests construct: k3, kx3, k4, qmx and sdr for kenwood, and ft991a, ft891, ft710, ftdx10 and ftdx101d for yaesu. I also widen --protocol to icom|kenwood|ft817|yaesu. In the --mode entry I add the Yaesu-only names DATA-L, DATA-FM, FM-N, AM-N and C4FM.

The output section gains the "write LANGUAGE COMMAND" line. The behaviour to describe is that any command asking for a change is reported, whether it is taken or not, and reads never are. In KenwoodCommandText the report now happens before the refuse check. Writes() counts a command as a write when it carries more data than its read, or when it is marked kAlwaysWrites, as TX and RX are. The examples should be real. For Kenwood it is the full command with its ';', as ReportWrite gets it. I give one each for civ, kenwood, yaesu and ft817 so users can see the format per language.

The dialect descriptions have to match the tests character for character, blanks included. The Elecraft IF is IF, eleven digits, five blanks, +000000, a blank, 000, then mode, VFO, 0, split, 001, a blank and ';'. The test's "IF00007030000     +000000 0003101001 ;" confirms that layout. The QMX IF has the same five blanks but +0000000000 and trailing 000 before the blank. The SDR section lists ZZFA, ZZFB, ZZMD and ZZIF. The ZZMD digit table comes from the dialect: 04 is CW and 01 is USB in the tests. For Yaesu I state the 9-digit FA and FB, MD0<c> with the hex-like mode characters up to E, and the 28-character IF. I also give the four-digit IDs that match the test rows (0670, 0650, 0800, 0761, 0681), and that TX reports TX0 and never transmits. Anything else gets ?;.

For the FT-817 I add that a half block is dropped after 200 ms without a byte. This reflects the new timed Receive overload, whose comment says a real radio forgets half a command after a pause. The 200 figure should be checked against the constant in the implementation before I commit to it in text. The lines have to stay within the existing indentation and wrap so the help keeps its column alignment.

A test should pin the content rather than the wording. Every model named in the help should be accepted by --model and land on the stated protocol. The IF layouts printed here should equal what the dialect tests already expect. If the help is checked anywhere for line width, the longer --protocol line needs a look there as well.